Benchmarks that build the tag library database or construct the processor and load data pick up whatever earlier benchmarks in the same run left in the process-wide shared models. Their results then depend on run order. Each should start from the clean state a fresh host process has, so timings stay comparable.

The benchmark binary runs many cases in one process. The shared models, such as the tag model, are probably process-wide singletons, so they outlive a single benchmark. libraryDatabase deletes kavo.db3 and starts a fresh LocalDataService, but getAllTags may still merge in tags that another benchmark pushed into the shared tag model. The database would then hold more than the built-in tree. BM_ProcessorConstructAndLoadData_200kFiles has the same problem: a new QuenzelAudioProcessor plus loadData is meant to measure cold startup, yet leftover model contents change what loadData does and how long it takes.

Resetting each model by hand inside every benchmark would spread knowledge of the singletons across files. Instead I want one helper, clearSharedModels, in a SharedModels.h header that the benchmarks can share. I call it before building the database and at the top of each iteration, before the timer starts, so the reset cost is not measured. I still need to check that the helper really empties every shared model a new process would see empty, and that clearing mid-process leaves no listeners dangling. A check that the database holds only built-in tags after another benchmark has run would pin this down.